The native code keeps its own owning wrapper for Python object references, while the binding layer already has nanobind's `nb::object` doing the same job. Having two owning types means every hand-off between the layers needs a conversion, and readers must remember which one they are looking at. I want the virtual-file operations (`read_file`, `write_file`, `delete_file`, `get_stats`) and their record lookups to hold references the same way as the rest of the bindings, with no change in results, errors or reference counts as seen from Python.

This file maps a virtual path onto a record store. `named_record` parses the path and picks the root for its first word. `resolve` then finds the record: documents match by `filename`, with `folder` breaking ties, and everything else matches by id prefix through `unique_prefix`, which returns null when no record or more than one record matches. On top of that, `read_file` builds a content/metadata/type dict, `write_file` calls `add_memory` or `add_document`, `delete_file` calls the deleter, and `get_stats` sums the per-kind counts. Every intermediate value is held in `Ref`, using `Ref::borrow` and `.get()`.

The shared `py::` helpers (`own`, `str`, `getattr`, `call_method`, `call_method_kw`, `import_module`) are moving to `nb::object`, and the other native files are switching at the same time. Code here that still expects `Ref` would need a conversion at every call, so this file has to move too. The change is mechanical: `Ref` becomes `nb::object`, `Ref::borrow` becomes `nb::borrow`, `.get()` becomes `.ptr()`, and a default-constructed `Ref()` becomes `nb::object()`, which serves as the "not found" value.

One option the code itself suggests is to make `Ref` an alias of `nb::object`. The spellings differ, though: there is no static `borrow` member, and the accessor is `ptr`, not `get`. An alias would need a shim class, and the project would still have two vocabularies. I would rather have one type with one set of names, even though it means touching every line that holds a reference.

The null-handling cases need care. `field` calls `nb::borrow` on a pointer that is null when the key is missing or the record is not a dict. I need to confirm that borrowing null produces an empty object, with an X-style incref and no crash, so that `if (v)`, `field_or` and the `created ? … : std::string()` checks keep working. `unique_prefix` assigns `found = id` and returns an empty object when it sees a second match. Copy-assigning `nb::object` has to keep that behaviour: one reference held, and null meaning no unique record. Arguments such as `py::str("json").ptr()` and `new_dict().ptr()` are taken from temporaries. They stay alive until the end of the full call expression, as they did before.

Elsewhere, the iterator loops rely on `nb::steal` of a null `PyIter_Next` result ending the loop. `release()` now yields a handle, so code that hands a stolen reference to `PyList_SET_ITEM` needs `.release().ptr()`. In this file, `named.front()`, the `counts` array and the `total` lambda's return type all simply become `nb::object`, and the `Named` struct's members switch as well.

Tests should pin down behaviour that must not move. `read_file` should return the right JSON for memories (sorted keys) and checkpoints (unsorted), the right content and type for documents with the "markdown" and "" defaults, and the text form for logs. It should return None for an ambiguous prefix, a bad depth or an unknown root. When the same document name exists in several folders, the path's folder should decide. `write_file` should return the store's id string, `delete_file` should return False when nothing resolves, and `get_stats` should report its totals. A reference-count check around repeated calls would catch a borrow or steal that went the wrong way.